Typing a number too large for a phase time field silently wraps it: 300 in an extra-green field is stored as 44. The wanted behaviour is to refuse such a number, say which field and range, and keep the record unchanged, so nobody programs a phase with a wrong time.

Right now the phase editor stores numbers by truncating them into the record's fields. This test in PhaseDiagramTest types "300" into Edit3 and expects 44 in `kGreenExtra2` of direction 0, which is 300 wrapped into one byte. The store logic is changing so that a number beyond its field is refused and the record keeps every byte, with a message naming the field and its range. A basic time below the minimum is refused the same way. Once that happens, this test's "300" would make the whole store fail, and its real point would be lost.

That point is that letters in a time field ("abc" in Edit1) leave the basic time at 10 while everything else is still stored. So I give Edit3 an in-range value, 30, and expect 30 back. The other checks stay as they are: Edit4's 7 becomes the minimum time and the template list's index 2 is stored. I keep 7 below the basic time of 10 so the new minimum check does not refuse it. Refusals of out-of-range values are covered by the unit tests for `StorePhaseEdit`, not here.